The description-page and "Azzera dati locali" operations each take the whole AppState, even though they only use the settings, the work folder and the presenter. This hides what each one actually depends on. It also makes them awkward to call and test without building a full application state. Each operation should ask only for what it uses, in line with the update check and installation.

Today showDescriptionPage takes AppState and reaches into it three times: state.settings.downloadUrl to build the URL, state.workDir() to place DESCRIZIONEMODULO.HTM, and state.ui.showDescription to present the page. resetLocalData uses state.workDir() only, and passes it to AggTable's resetFromRow. The update check and installation are already being moved to take their actual inputs (Settings, ProgramFacts, Presenter, ModuleFacts) and not the state bag. So these two should follow the same shape. Otherwise the header still has to include AppState for just these two functions.

I'll give showDescriptionPage a const Settings&, a workDir path and a Presenter&. resetLocalData gets just the workDir. Passing the path itself fits better than passing ProgramFacts, because neither function needs anything else from it. The header then includes Settings, Presenter and <filesystem> in place of AppState. The behaviour stays the same: the Services checks, the "Descrizione non trovata." fallback and the Completed result are all unchanged. Call sites probably need updating to pass program.workDir() and the presenter. A test can now use a stub Presenter and a temporary folder. It should pin down that the fallback text is shown when the download fails, and that the reset uses the given folder.